The rules for when a user's "ONPR" scale-set row can be used are written twice. The validation that refuses an unusable user set (with a message naming the fault) checks one way. The loading of note adjustments, which quietly falls back to the tonic's own set, checks another way. Today the two copies agree, but nothing keeps them in step: if one is tightened and the other is not, a set could be accepted and then silently replaced, or the reverse. The loader and the validator should judge a row by one shared rule so they cannot drift apart.

Right now sLoadNoteAdjustSPCVector seeks the row through SeekScaleSetRow. For a user set (setId above kLastBuiltInSet) it falls back to CurrTonicNoteId when rs.NoMatch() or when the local IsUsableUserRow says no. IsUsableUserRow repeats the tonic check: common::fStoredNumber on "TonicNoteId" within 1 to 12. It also repeats the check on every scale column within plus or minus kLargestScaleAdjustment. The scale-set code has the same logic inside ScaleRowFault, where it builds a message for the main instrument or the drone. These are two copies of one rule.

I mean to lift the body of ScaleRowFault into a public fScaleRowFault. It takes a recordset already positioned on the row plus the instrument type, and returns "" when the row is usable. ScaleRowFault keeps opening the table and seeking, and just calls it. The loader includes sound/ScaleSets.h, drops IsUsableUserRow, and treats a non-empty fault as the trigger for the fallback. The no-match case moves into the shared function, so the loader's separate NoMatch test goes away. I prefer this to having the loader call ScaleRowFault by set id. That path opens its own recordset on DatabaseB, while the loader already holds one from SeekScaleSetRow. Sharing the check on a given recordset avoids a second seek. The common/UserRows.h include is probably no longer needed here, though I should confirm nothing else in the file uses it.

Built-in sets are still never checked, so IsBuiltInSet stays ahead of the call. The loader now builds a message string it throws away; that cost is small next to the database access. Tests should pin down the fallback cases, each of which should trigger RecordMissingScaleSet with the tonic: a missing row, a tonic of 0, a tonic of 13, a null tonic, and one adjustment just past the limit. Tests should also confirm that a row sitting exactly on the limits loads normally, and that the validation messages keep their current wording.